The parallel_pipeline call in run_spectrum_pipeline is laid out awkwardly. The filter chain hangs off the slots argument on the same line, and the place argument wraps onto its own line. Reformat it so it matches the project's formatter output and reads cleanly, with no change in behaviour.

Right now run_spectrum_pipeline runs tbb::parallel_pipeline inside a task_arena sized by threads. The pipeline chains four filters with the & operator: a serial_in_order source, a parallel work stage, a serial_in_order place stage, and a serial_in_order emit stage. In the call, slots and the first filter share a line, so the chain is indented deeply under the call. That pushes the third make_filter past the column limit, and its place argument spills onto a separate line. This is purely a layout problem, probably left behind by a formatter run with different settings or by a hand edit.

I'll put slots on its own line and start the filter chain on the next line at the normal argument indent. Each following & filter gets one extra level of indent, so all four fit on single lines. Filter modes, ordering, template types and the return of ended && !stopped.load() all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. Existing pipeline tests should still pass, and running the formatter's check should now report a clean result.